When a category is saved, whatever the file held before is simply overwritten, so an earlier state of a category cannot be recovered. Each save should keep the content it replaces as an earlier version of that category. That way, a bad edit or another machine's save can be undone.

The application controller header owns the settings, the column table, the storage session, the window and the controllers. Nothing in it owns a store of earlier category versions. The VersionStore needs the data folder and the machine id and name, so I plan to create it in createWindowAndControllers once the data folder is fixed. It should exist before the CategorySession and AppContext are built. A unique_ptr member m_versions, declared after m_storage and before m_window, gets destroyed after every controller and window member declared later. A forward declaration of lc::VersionStore keeps the header light, and a versions() accessor exposes the store.

Other pieces have to change with it. StorageSession and AppContext each gain a non-owning pointer, so the save path can hand replaced bytes to the store, and filesSwapped should swap positions in the store. The destructor waits a bounded time for pending writes and traces a note when some are dropped. The accessor dereferences unconditionally, so it must not be called before the window is created. Tests should check that a save keeps the prior bytes, that identical bytes are skipped, and that a swap moves the history along with its category.